When memory runs out inside the standard library during an export (a vector grows, a string is built, a thread is started), `std::bad_alloc` can probably escape the export and reach the host. A host that calls these exports through a C interface cannot handle a C++ exception.

The existing memory tests only fail the engine's own heap blocks, so this path is never exercised. Such a failure should behave like any other out-of-memory condition: the operation ends with status 8, the archive is left exactly as it was, and no temporary files remain.

The current memory tests fail each heap block of an update, a delete and a self-extractor build in turn. They check three things: the status is 8, the archive is unchanged, and nothing temporary is left. Everything the engine takes from the standard library, however, comes through `operator new`, and that throws instead of returning null. As far as I can tell, nothing at the export boundary catches it. An extract, compress or delete that runs short of memory in a container could therefore unwind straight into the host.

The narrowest fix is a single guard that every export runs its operation through. The guard takes the engine lock, runs the operation inside a try/catch, is itself `noexcept`, and turns any exception into `VX_OUT_OF_MEMORY`. Making every allocation nothrow, or checking after each container call, would touch far more code and still miss allocations inside library internals. Unwinding should release file handles and buffers, provided they are held by owning objects; that still needs a look.

The catch is that rollback must not allocate. A rewrite that has already renamed the archive, or that is rolling back, cannot afford a second `bad_alloc` in the middle, or the archive would be left half-swapped. The path conversion on those steps therefore needs a fixed buffer, which reports failure when the path is empty or does not fit. A failed worker thread is different: the engine can carry on without it, so status 0 is also an acceptable outcome.

To drive this, I replace the global `operator new` in the test program, which array new also falls back to. It uses a countdown, `g_newsLeft`, whose negative value means no limit. When the countdown reaches zero, it disarms itself and throws `bad_alloc` once, like a heap that is full for a moment. Blocks come from `malloc` and go back to `free` through both `operator delete` forms. GCC warns about that pairing once it inlines it, so I silence `-Wmismatched-new-delete` there.

The test runs three operations in turn: extract everything, compress `c.txt`, and delete `a.txt`. A pre-existing `out/a.txt` makes extraction take its overwrite path. For each operation, the budget runs from 0 upward, stopping before 1000. Each run rewrites the archive, resets and re-initialises the engine, arms the budget and runs the operation. A `catch(...)` disarms the countdown before reporting, so gtest's own allocations cannot trip it.

If the countdown was never reached, the operation needed fewer allocations than the budget. The status must then be 0 and the loop ends. If the countdown was reached, the status must be 8 with the archive byte-identical to the original, or else 0. `LeftOver()` must be zero after every run in which the countdown was reached, and each operation must hit status 8 at least once, so the test cannot pass vacuously.